Nodes can only be looked up by a forgiving path resolver that accepts "." and ".." and returns nil without saying why a lookup failed. Callers that expect an exact address of a descendant, or of something under the scene root via a leading "/", need a strict lookup. It should refuse empty paths, empty segments, "." and "..". It should also log one clear error line naming what went wrong, including the missing child's name, so that broken references in scene data are easy to find.

Today the only path lookup is Node_ResolvePath. It takes a manager, treats "." as the node itself and ".." as its parent, and gives nil when a step leads nowhere. That is right for connection targets like "../b", but it hides mistakes. A doubled slash, a trailing slash or a misspelled child comes back as a bare nil with nothing in the log. I want a separate strict GetNodeByPath(start, path) that needs no manager and matches every part against the exact name of a direct child.

Loosening or tightening Node_ResolvePath is not an option, because existing callers rely on its relative steps. So I am adding a new function instead. A leading "/" climbs parent links to the top of start's tree and then strips the slash, so "/a/a1" from a11 finds a1. The root itself is not a named step, so "/root/a" fails with "Child node not found: root". I split on "/" one part at a time. An empty part, "." or ".." fails with the single message "Path part is empty, relative, or parent. Cannot get node by path". That message covers "a1//a11", "./a1", "../b", "a1/" and a bare "/". An empty path gets its own message. A missing child logs its name, using the part's size so no terminator is needed. A null start simply skips the loop and returns nil.

The header comment should spell out these rules. The test goes through a table of cases. Good cases return the expected name and log no errors. Each bad case returns nil and logs its exact line exactly once. The test also checks case sensitivity ("A11") and the null-start call.